A long label placed beside a track near either edge of the drawing currently finds no place and is silently dropped. The typical case is a first or last station's name at a line's end. Labels must still never cross the drawing's border. When no normal position fits, though, a label that only pokes past the edge should slide inward along it and stay beside the track. That way the name is shown instead of going missing. A label wider than the whole drawing should still have no place.

Today `etichetta_accanto` tries positions along the track's normal, above first. It loops over the distances in `distanze` and both sides, and, if `sul_binario` allows it, a second pass that accepts boxes over the track. For each candidate it computes the anchor and baseline, builds the box with `riquadro_testo`, and rejects it if `r.x0 < 8` or `r.x1 > kLarghezza - 8`, or if `occupate` is not free there. A long name whose point sits near x = 2 or kLarghezza − 2 overflows one edge in every candidate, so the function returns false. The station's name never appears.

I keep all the existing passes exactly as they are and wrap them in one more outer loop. The first round behaves as today. The second round shifts each candidate horizontally by just enough to bring the overflowing edge back to the margin. That is kBordo − x0 on the left, or kLarghezza − kBordo − x1 on the right. I move the box and `cx` together so the drawn text matches the reserved box. Candidates that need no shift are skipped in that round, since they were already tried unchanged. This ordering makes sliding a last resort: any unshifted spot, even on the track, wins first. I could clamp every candidate from the start, but that would move labels that could have fit elsewhere without moving. I'm also naming the margin 8 as a constant so the check and the shift share it.

Edge cases come next. A box wider than kLarghezza − 2·kBordo still fails the bounds check after shifting, because fixing one edge pushes the other out, so it is still refused. Only x moves, never y. The label therefore stays on its side of the track, and the usual `libero` and `sul_binario` checks still apply to the shifted box.

The test replaces the old "finds no place" expectation. At x = 2 and at kLarghezza − 2, with a 40-character name centred over a horizontal track, it checks three things. The label is placed. Its drawn box lies within the 8-unit margins, with a half-unit of slack. It sits entirely above or below y = 300. A 300-character name must still be rejected at both edges.